In the test helpers, the code that reads `pdffonts` output and the code that reads `pdfimages -list` output each carry their own copy of the same parsing loop. That loop runs the tool with stderr discarded, skips the two heading lines and blank lines, and splits each row into words. This duplication makes the helpers harder to maintain, and a fix to one copy can easily miss the other. I want both helpers to share a single parsing path. Their results should stay exactly the same.

Right now `Fonts` and `Images` each build an `istringstream` over the output of `Shell(...)`, with stderr sent to /dev/null. Each one loops over the lines with a counter, drops lines where `i < 2` or the line is empty, and splits the rest into whitespace-separated words. After that shared part they differ. `Fonts` needs the raw line as well as the words: it keeps the line and reads emb/sub/uni from the words at offsets from the end, and it needs at least 6 words. `Images` only needs words, at least 12 of them, and reads fixed indices 2, 3, 4, 8 and 10.

I'll move the shared part into one helper. It takes the command without the redirection, appends " 2>/dev/null" itself, and returns each kept row as a pair of the original line and its word vector. The pair shape comes from `Fonts`, since it needs the line. Returning only words would push `Fonts` back to re-reading lines, and a callback-based design would be heavier than this case needs. Each caller then loops over the rows with a structured binding and keeps its own size check and field extraction. I'm not moving those into the helper because they really do differ per tool.

The row filtering must stay exactly as it is. The counter still counts blank lines, so a blank line among the first two still uses up a heading slot, just as it does today. Moving the word vector into the pair avoids a copy. I need `<utility>` for `std::pair` and `std::move`. The checks are that existing font and image assertions give the same results. In particular, a font name containing spaces must still parse correctly, because `Fonts` indexes from the end. Short or malformed rows must still be skipped, not crash `std::stoi`.